When a telegram is sent over the USB interface, its Tx entry can show up in the telegram monitor after the interface's confirmation (and possibly the answer) for that same telegram. The monitor then shows the wrong order. Sent telegrams should always be reported before any confirmation or reply to them.

Right now UsbPort::sendKnxToBus converts the packet to the port's EMI protocol, calls sendTransfer, and only after that calls notifyTx. While the transfer is still going, the receive side can already read the interface's confirmation for that telegram and report it. So Rx can be reported before its own Tx. The tunneling port has the same ordering problem, and there I am also moving notifyTx ahead of the management or tunnel send.

The fix is to call notifyTx after the conversion check but before sendTransfer. A failed conversion still throws InvalidTelegramException without reporting anything, so nothing changes there. The downside is that if sendTransfer itself throws, the telegram has already been reported as Tx even though it never went out. I accept that trade-off to keep the ordering right. It is probably worth checking how the monitor's row building copes with these early notifications. A test should send through a port whose transfer produces a confirmation synchronously and assert that the Tx notification comes first.